The bounded HTTP download code writes its single-statement guards in two styles. Some early returns and one-line conditionals put the body on a separate line without braces, and others sit inline. In the Transfer struct's stop, judgeHead and readBody, and in the tail of boundedGet, brace-less ifs span two lines. That reads noisily and invites a later edit that adds a second statement under an if without adding braces. The guards should be formatted consistently, with no change in behaviour.

In the Transfer helper, stop bails out if a stopReason is already set. judgeHead bails out if the head is already judged or the transfer is stopped. It also ignores non-HTTP heads and redirect heads, and reserves body capacity when there is no target file and contentLength is positive. readBody returns early when stopped or unreadable, and it drains a redirect's own body with readAll. In boundedGet, a last readBody runs on finish when nothing stopped the transfer, and the result head's url is taken from the reply when there is one. Each of these guards is a brace-less if whose body sits on the following line. That is the hazard: a second statement added below one of them looks guarded but is not.

I could wrap every body in braces, but the code already has a style for short guards. The blocks that do more than one thing, such as the acceptHead rejection followed by return, already use braces. So I will keep braces for multi-statement bodies and put single-statement guards on one line with their condition. The trailing comments, "a redirect's own body" and "whatever arrived with the finish", stay on the same line as their statement so the explanation survives.

This is purely a formatting change, so no condition, comparison or call order changes. In particular the contentLength > 0 check and the !stopReason check before readAll stay exactly as they are. No new test is needed. The existing tests for redirects, oversize aborts and cancellation should still pass unchanged, and that is the check. The formatter config probably needs a look so it does not split these lines again.